merge_planar_regions can crash or read stale memory when caller-supplied objects run Python code mid-call. Converting object labels, reading parameter values, or casting the progress object can reshape, resize or free the coords array after its shape check. Coords rows must be copied while they still match what was checked.

Right now merge_planar_regions checks that the labels length matches coords' row count, and then converts the labels first, through int32_labels, before it copies coords into the PointCloud. The old comment presents that order as deliberate: an out-of-range label is refused before any copy. But an object-dtype label array can run arbitrary Python during conversion, through int() or comparison on some scalar. That code can resize or free the coords buffer. After it, coords.data() and coords.shape(0) may no longer be the memory and size that were checked. The same hazard applies to read_merge_params and to the cast of the progress object, which run later.

So I copy the rows first, right after the checks, with n taken from coords.shape(0). Then I convert labels using that same n, not labels.shape(0) re-read. The checks already made them equal, so n stays the checked length. Refusing bad labels before the copy was only a saving on work. Correctness and memory needs come first.

A test should pass an object label whose conversion resizes coords and confirm no crash and the original rows are used.